The shell reaches its outside world through shared singletons and optional pointers. ShellServices::standard() and ShellViews::standard() build the real services behind the scenes, and SettingsView silently falls back to a shared dialog panel. Every dependency the program uses should be made once at startup and passed down explicitly, with nothing optional. That way tests and the real app wire up the same way, and nothing hides a global lookup.

Right now GlimpletApp::run builds the delegate from ShellServices::standard(). ShellServices holds pointers, so AppDelegate has to dereference defaults and timer and null-check analytics before recording appOpened or asking for consent. SettingsView defaults its FilePanels argument to DialogFilePanels::shared(), so makeSettingsView never says which panels it uses. The capture environment is an optional that CaptureService may or may not get. I want one object that owns the real implementations, made on run's stack and living through app.exec(), that hands out a ShellServices made of references. I'm calling it StandardServices. Then the static standard() factories on ShellServices and ShellViews go away, and the real views are made by that object from those same services.

makeSettingsView has to take FilePanels explicitly, and SettingsView loses its default argument and the DialogFilePanels include. Any other callers of that constructor probably need updating too. The QuickGIFEncoder include moves to capture/encoding. The test harness has to supply a real UsageAnalytics up front, since analytics can no longer be null. It also needs a display locator and a usage recorder for capture. The tests should pin down that appOpened is recorded only outside demo mode, and that the settings view uses the panels it is handed.